The header comment on the fall-speed options is hard to act on. It does not say which option number matches which named choice. Its wording about what a stored setting maps to is loose. It leaves open whether changing the base fall speed mid-game works. The comment should answer all three plainly.

The comment above FallSpeedOption, FallSpeedFromSetting and SetBaseFallSpeed lists the four options only by their descriptions: slowly, normally, quickly, very quickly. It gives their speeds as 0.5, 1, 2 or 3 pixels a tick. A reader can't tell which index 0–3 goes with which option, or how that lines up with the TurtleFall, SlowFall, NormalFall and FastFall names. I still need to check that those are exactly the names used where the options are defined. The stored-setting rule says "its integer part", which reads as the integer part of the setting rather than of the speed. Its phrase "anything else out of range is 1" suggests there might be other in-range values.

The behaviour stays as it is; only the wording changes. I am pairing each index with its name and description. I will describe the stored value as the speed's integer part, with 0 standing for 0.5 and any other value giving 1. I will also state that SetBaseFallSpeed applies from the next tick, including during a game. That last claim should be confirmed against the implementation. A test should pin down four things: options 0–3 yield 0.5, 1, 2 and 3; stored values 0–3 map the same way; values like -1 or 4 give 1; and a mid-game change shows up on the following tick.